Some programs write the EXIF orientation tag as a LONG instead of the SHORT the standard asks for. Other software still honours it, but our reader treats such a tag as missing. Photos tagged this way come out of conversion sideways or upside down. The reader should accept both forms.

ExifOrientation walks the first IFD, stops at the first 0x0112 entry, and returns 0 unless the entry's type is TypeShort with a count of 1. For a valid entry it reads a 16-bit value from the start of the value field. A LONG entry is therefore thrown away, even though its count is 1 and its value fits in the 4-byte value field. Other readers do honour it, so the picture should turn.

I'll add a TypeLong constant and accept either type. For a LONG I read the value with U32 at the same offset, and for a SHORT I keep U16. This matters in big-endian files, where reading only the first 16 bits of a LONG would give 0. I hold the value as an unsigned 32-bit number before the 1 to 8 range check, so a large LONG can't wrap into range. Other types such as SSHORT, and counts other than 1, still give 0.

The header comment needs to say that SHORT and LONG are both accepted and that the first entry wins. Tests should check a little-endian LONG of 6 and a big-endian LONG of 8, and that an SSHORT is still rejected.